The output writer places each file's bytes in a hidden temporary file next to the target and renames it over the target when the file is published. If a run dies before that rename, the hidden file stays in the output folder. Nothing today can tell such a leftover apart from an ordinary dot-file, so it cannot be found safely or linked back to the file it was meant to become. Other code needs a way to recognise a leftover by its base name and recover the target name it keeps. Unrelated files must never be matched.

Today TemporaryNameFor builds the temporary name from five pieces: the folder, a dot, the target's base name cut to its first kKeep (200) bytes, then ".tmp", then six characters from UniqueSuffix. Those six characters come from lowercase letters and digits. The 200 is a local constant inside TemporaryNameFor, and the suffix length is a bare 6 in UniqueSuffix's loop. Anything that parses these names needs the same numbers. If the parser kept its own copies they could drift apart, so I am moving kKeep, the ".tmp" mark and the suffix length up to namespace scope. The builder and the parser will then share them. The loop counter becomes size_t so it compares cleanly with the constant.

The recogniser, TemporaryFileTarget, takes a base name without the folder and works backwards through the format. The fixed overhead is the leading dot plus the mark plus the suffix. The name must be longer than that overhead, so that the kept part is not empty. It must also be no longer than the overhead plus kKeep, since a longer name cannot be one of ours. The name must start with '.'. The last six characters must all be a–z or 0–9, which is exactly the UniqueSuffix alphabet. The four characters before them must be ".tmp". If every check passes, it returns the middle part. That middle part is only the first 200 bytes of the target's name, so for long names the caller gets a prefix, not the full name. The header comment has to say so. A hidden file like ".x.tmpABCDEF" is rejected because of the uppercase letters. A name made only of dots with nothing kept is rejected by the length test.

Tests should round-trip names built by TemporaryNameFor, including one at exactly 200 kept bytes and one cut down from a longer name. They should also check rejection at the boundary lengths, for a missing leading dot, for a wrong mark, and for a suffix with uppercase or other characters. The declaration goes in the header, which needs optional and string_view. Callers that sweep leftovers still need a look.